The test helpers that set up a fake DAE export folder live inside the DAE-import test code. That includes the scratch workspace, fixed-width record builders, the row reader for the generated dBase tables and the recording dialog double. The panel-flow, command-line, code-table and window tests each reach into that DAE-specific namespace. Any other suite that needs a scratch work folder or a recording dialog has to depend on DAE internals. The session type has also moved to the run layer. Please put these helpers in a shared test toolkit and move the suites onto it, without changing what any of them checks.

At present the panel-flow test builds its fixture from `dae_test::DaeWorkspace`. It calls `workspace.writeCompleteExport()` in the constructor, takes a `converter::Session` from `workspace.session()`, and edits the DAE folder through `workspace.write` and `workspace.remove`. It checks results with the free function `readRows(workspace.workFolder(), table, fields)`. `fixedRecord`, `RecordingDialogs` and `Rows` come from the same `dae_test` namespace, and the command-line, code-table and Qt window tests follow the same pattern. The problem is layering. A generic scratch folder, a row reader and a dialog recorder have nothing DAE-specific about them, yet they sit with the DAE fixtures, and the session type they return now lives in `run`.

I'm splitting the code along that line. The generic pieces go into a toolkit under `test_support`: the workspace, `Rows`, `fixedRecord` and `RecordingDialogs`, each in its own header under `toolkit/`. The DAE-specific content stays in `dae_test`. That covers `periodRecord`, `templateHeader`, `restoreQuestion`, and filling a workspace with a full export, which becomes a free `dae_test::writeCompleteExport(workspace)` in `dae_import/complete_export.h`. I could have subclassed a generic workspace inside `dae_test` and kept the member call. A free function is a cleaner split, though. Any suite can own a plain workspace, and only the ones that want the DAE contents pull them in.

On the workspace, reading rows becomes a member, `workspace.read(table, fields)`, so callers stop passing `workFolder()` around. The mutators become `writeDaeFile` and `removeDaeFile`, which says which folder they touch now that the type is no longer DAE-only. `daeFolder()` and `session()` stay as they are. In this file the session field becomes `run::Session`, and the includes switch to `run/session.h` and the toolkit headers.

The shared `RecordingDialogs` probably doesn't behave exactly like the old one in two places, and the tests have to say what they rely on. Its answers come from an `answers` list. In the tests where returning to the levels panel triggers the carry-over question about the short names just typed, I set `dialogs.answers = {true}` before the click. I also give the second `PanelFlow` in `NextExportOffersTheRememberedShortNames` its own `nextDialogs.answers = {true}`. That way the restore is accepted on purpose, and the assertion on `daeNIVIMP` holding ESO/DBH and BACH/BATX stays meaningful. I still need to check what the toolkit double returns when its list runs out. Separately, the window test now expects the recorded text to be plain `"Proceso finalizado"`, without a `"message: "` prefix. So the recorder stores bare text, and my `dialogs.shown` comparisons here must use bare strings too.

Every other suite that used the old names has to move at the same time. That means the export command test, the code-tables test and the window test, plus probably the window harness, since it exposes `h.workspace`. Include paths change as well: `child_process.h` and `text_lines.h` move under `toolkit/`. Once nothing refers to `dae_workspace.h` it can go, but I'll grep first.

Behaviour stays the same, so the expectations stay too. The complete walk still ends with DIASHORAST holding 11/A and 12/A and all five timetabler tables present. PLANB still yields 31, 32 and 210. A bad period still throws `support::Error` and leaves only 11 behind. Removing `V55T86.txt`, `AULAS.txt` or `PLANTILLAS.txt` still gives the same dialog sequences. If any of these moves, the cause is the new helpers, not the product code. I'll also rerun the carry-over tests once with the explicit answers taken out, to confirm those answers are what the assertions depend on.